When two connections start separate processes of the same app name and both send "setglobal", the second process quietly replaces the first as the global application. The first loses its global standing and the users split across two processes. Instead, a connection arriving late should join the global application that already exists, and its own process should end.

Today SetGlobal marks the requester global and builds a new TGsApp around its own connection. If GsApps already holds that name, it extracts the old entry and drops it. So whichever process calls "setglobal" last wins. Under the registry lock I will look up the existing global first. If it is live (not Closing, has a Requester, and AppRunning()), this connection joins that application instead. The old replace path stays for when no live global exists, for example when the first one is shutting down. To join, the existing process probably needs to see the message that started this connection, so TVexaRequester keeps the start message. RunPhpApp sets it before StartApp and passes it from RouteMessage.

Between handing the connection over and the process actually exiting, the retiring process may still print output or send commands. Those must reach nobody. An atomic retired_ flag, checked at the top of OnAppData and OnServerCmd, covers that without taking the lock. Whether the connection is already a member of the existing global needs handling so it is not added twice. A test should start two processes under one name, have both call "setglobal", and confirm that the second connection lands in the first global's Conns. It should also confirm that the second process ends and that its late output is dropped. A separate case should check that a Closing global is still replaced.